The transfer progress view needs two fixes. Before any byte has moved, the remaining-time line says "Tempo Restante: Nenhum", which is misleading. It should stay blank until there is something to base an estimate on.

The transfer window also needs to show the way the rest of the client expects. It should stay hidden when progress display is off or a script hides it. It should be a bare bar for package, folder-contents and receipt-model transfers, and minimized for background scripts. Unknown sizes should read "Desconhecido".

Right now `calcula` always fills `q.restante` from `f_TextoTempoRestante(f_SegundosRestantes(...))`, even when `movido` has not passed `inicio_`. With nothing moved in this run there is no rate to project from, and the text still comes out as an estimate. The fix is to leave `restante` empty unless `movido > inicio_`. That covers a resumed transfer whose position still equals its start. It also covers an unknown-size transfer started with `inicia(0, 0, 0)` and asked for progress at 0. Once one byte past the start has moved, the usual text applies again, including "Nenhum" when the file is done.

The window rules belong in a small free function of the transfer kind and a `TransferDisplay` value, not inside the view. That keeps them testable without a window. Hiding comes first: progress not shown, or a script that hides it, makes the window `Oculta` whatever the kind. After that, the four kinds (upload and download receipt models, folder contents, package contents) get `Barra`. Everything else is `Minimizada` when the script runs in the background, otherwise `Janela`. The size helper returns "Desconhecido" for zero or less and otherwise falls through to `f_TamanhoExtenso`.

The header gains the enum and declarations. The transfer code has to build the window description from the display settings and open and close the view around the attempts.

Tests should pin down several cases:
- The blank estimate at the start position.
- "Nenhum" once the transfer completes.
- The blank estimate for the unknown-size case.
- A table of kinds against display settings, where hidden beats `Barra`.
- The size text for 0 and for a small value.